The MCU status held in the MCU's extended record is an opaque 2170-byte array. The console print reads it by hard-coded byte offsets into the whole extended record, such as 2300, 2297 and 150. Nothing ties those numbers to what the MCU actually sends in its 1591-byte status body, so it is easy to misread a field or write it to the wrong place.

The status should be a real record with named fields: peripherals, data-conference server, conference counts, N+1 state, flags and running time. The print and any other readers should use those names, and tests should be able to build status messages to check them.

Today `TMcuStatus` is only `m_abyStatus[2170]`. `tagMcuExt` has three helpers, `ByteAt`, `Be16At` and `Be32At`, that read bytes at an offset from the start of the extended record. `tagMcuExt::Print` uses them with constants like 2300 for the status flags, 2304 for running time, 2280 for the gatekeeper flag and 2316 for CPU usage. Each of those numbers except 2316 is the status block's own offset plus the block's position in the record. Only the sizeof assertion on `tagMcuExt` (2317) guards any of it. Whoever fills the block on receipt has to use the same hidden layout, and nothing in the types enforces that.

I could keep the array and add named offset constants. That still leaves the writer and the readers agreeing on numbers rather than on a type. Spelling the layout out as fields is clearer. The print becomes `t.m_byRegedGk`, `t.m_dwPersistantRunningTime.Get()` and so on, and the offset helpers on `tagMcuExt` can go. The "Is Run OK" line currently takes bit 7 of the first byte of the big-endian flags word. I will express it as bit 31 of `m_dwStatusFlags`, which is the same bit read consistently with the other flag bits (2, 3, 7, 6, 5). CPU usage is not part of the status block at all. It is `m_byCpuPercentage` on `tagMcuExt` itself, so the print should read it directly.

The layout must stay byte-exact. The kept list has room for 192 peripherals, but a status body carries at most 140; the rest arrive in a separate extension message. So the TMt array, the state bytes and the u32 addresses are sized to 192, and the scalar fields follow. I'll pin the total at 2170 and add `offsetof` assertions at key points: states at 1159, IPs at 1352, `m_byDcsNum` at 2120, `m_byRegedGk` at 2136, the conflict type at 2140, the N+1 MCU at 2148, the flags at 2156 and the HDI count at 2166. I'll also assert that `m_tStatus` sits at 144 in `tagMcuExt`. Checked against the old print offsets minus 144, the ones the print used land on the same bytes as before.

The u16 and u32 fields stay in network order as `TBe16`/`TBe32`. The one exception is the body's last u16, which the session keeps in host order, so it is a plain `u16 m_wExtValue`. Reserved gaps are named so the offsets add up, and the comment says which bytes are never written. The MCU's own TMt at the front is also not written by the session. Because the struct is byte-packed, I'll return a `TMt` through `memcpy` in `PeriEqp` and `Dcs` rather than casting into the arrays.

Anything else that used `ByteAt`/`Be16At`/`Be32At`, or indexed `m_abyStatus`, will stop compiling, which is what I want. Those readers, and the receive path that copies the body into the record, still need a look to move them onto the field names.

For tests, I'll add shared fixtures that build the 1591-byte status body for 22012 and 22014 at the field offsets the body uses, plus the 22982 extension body (count, TMts, states, addresses). The user-list, user-group and peripheral-status builders move into the same shared fixture file. The tests should pin that a peripheral's TMt, state and IP land in the right slot of the kept list, that scalars such as the DCS count, conference counts and flags read back through the field names, and that the body's count beyond 140 is handled with the extension message.